Marking an upright super-ellipse with a power below 1 (a pinched, star-like shape) can leave out pixels. In rows where the scan finds no seed pixel, the fallback may pick the wrong columns, so thin parts of the shape near its centre column go unmarked. Upright shapes of any power should mark every pixel whose centre is inside. Shapes with a power of 1 or more, and rotated shapes, should keep their current results.

In `Mark`, when a row yields no seed, the code asks `shape.RowMinimum` where along the row the norm is smallest. It searches between the centres of columns j0 and j1 using golden-section search. It then tests the column at that point and the one after it. Golden-section search assumes the function has one minimum on the interval. The comment on `Norm` already says convexity along a row holds for p >= 1. For p < 1 the norm is not convex along a row, so the search can settle somewhere other than the true minimum. The two columns it tests may then miss the only inside pixels of a narrow row.

For an upright shape I don't need a search at all. Without rotation, u is just x / a and v is fixed for the row. The norm grows with |u| whatever the power, so the row is nearest at x = 0, the centre's column. I set xm to 0.0 when `shape.rotated` is false. The existing clamp to j0..j1 still covers a centre that lies outside the row's range. Rotated shapes keep the search, so I reword the comments on `Norm` and `RowMinimum` to say the search assumes p >= 1. Whether rotated shapes with p < 1 need separate handling still needs a look. A test should mark a thin upright shape with p below 1 and check that pixels near the centre column are set in rows where the scan finds no seed. It should also check that shapes with p of 1 or more mark the same pixels as before.